A handful of lines in the UART and probe operation-failure test file don't follow the project's formatting style. Several table entries in the failure-case arrays wrap a short lambda onto its own line, even though the whole entry fits within the line limit. One trailing comment is also misaligned with the comment on the line above it. This means the file shows up as changed whenever someone runs the formatter, which clutters reviews. The file should be left exactly as the formatter produces it, and no test behaviour should change.

Right now some entries in the `cases` arrays of `UartOperationFailure.ShowsItsExchangeAndClosesTheLink` and `ProbeOperationFailure.OneByteShortFailsTheOperation` break after the count field and put the lambda on a second line. These are the "word write" entries for "VX21A" and "short-write", and the "LCPU preparation read" entry. The formatter joins each of them into one line, because the name, mode, count and one-statement lambda all fit. Other entries are already joined this way, such as "watchdog second write". The multi-statement lambdas, like "second file chunk", stay broken across lines, and I leave those as they are.

In `CleanCacheLoopRunsOnPastAFailedClean`, the comment on `rig.FailTransfer(3);` sits one space after the call. The comment on the `PokeWord` line just above it is further right. The formatter aligns trailing comments on consecutive lines, so this one moves out to the same column. The comment text stays exactly as it is.

I'm choosing to apply the formatter's output as it is, not to add format-off markers or reflow the tables by hand. Hand-made layouts would simply be reverted the next time someone runs the formatter. Markers would add noise to a file where the default output reads fine. I only touch whitespace and line breaks. Each case keeps the same strings, counts, lambdas and expected messages, including the `QString::asprintf` message built from `ChipProfile::WatchdogRegisters`.

There's no edge case here beyond making sure nothing inside a string literal changes. The best check is to run the formatter over the file again and see that it reports no differences. After that, the existing tests should pass unchanged, since the cases, the counts such as `1 + 2 + 4 + 1` frames, and the message texts stay the same. No new test is needed. Other files may get the same treatment, but they need to be looked at separately.